Several source files have drifted from the project's formatting rules. There are misordered includes, stray blank lines, mis-indented test lines, and calls wrapped where they fit in the allowed width or left overlong. The code should be brought back to a consistent, formatter-clean style so future diffs stay free of whitespace noise, with no change in behaviour.

In ChoiceChips, the connect on the horizontal scroll bar's rangeChanged signal uses a lambda whose body is spread over three lines. That lambda sets the fixed height to chipHeight plus bar when max is above 0, and to chipHeight alone otherwise. The body is one short statement, so the formatter wants the lambda on a single continuation line, with the receiver arguments wrapped after `this`. I keep the captures, the condition and the signal exactly as they are. Only the layout changes, so the scroll bar's room still shows only while the chips overflow the row.

The same cleanup reaches other files. The QScrollArea include goes back to sorted order, a double blank line goes away, and short initializer lists and declarations join onto one line. In the focus tests, a stray QVERIFY is re-indented, and the long newRow chains are rewrapped. No new test is needed, since nothing behaves differently. A successful build and an unchanged test suite, with the formatter reporting no further changes, are the check.